The GL host layer gives a drawable of a fixed size. A game cannot ask for a different size. The view cannot learn how many pixels make up one point of the window. Windowed frames cannot be marked as not worth keeping. Games that set their window size need all three so the display follows them.

Today the host GL header lets the view open a context, read the framebuffer's name and the drawable's pixel size, and present. Nothing in it changes that size. The view layer now needs to request a size, and the game's window size should drive it. The view also has to pick up the window's content scale instead of assuming 1, and after a windowed swap it should tell GL that colour, depth and stencil can be dropped. So I am declaring three entry points: a resize that returns a bool, a content-scale getter, and a discard. Each one forwards to the backend and does nothing safely when no backend is open.

Resizing offscreen rebuilds the framebuffer, so its name may change. Callers must read the framebuffer name again, which the renderer's ResizeFromLayer already does, and the size they read back is what they actually got. A failed request has to leave a usable size behind. Zero or negative sizes return false. Tests should check that sizes below 1 are rejected, that the scale is 1 offscreen, and that discard does not clear the frame offscreen.